The dataset's notion of a database NULL is hidden and misleading. Field values go through a helper that takes the field's type but ignores it and always returns an invalid QVariant, so readers assume NULLs are typed. Callers of `value()` cannot tell from the documentation what a NULL looks like. The contract should be stated plainly: a NULL, and every value without a current row, is an invalid QVariant. The dataset code should reflect that directly.

Today `NullOf(QMetaType::Type)` is called in three places: when `open()` fills the calculated fields of each fetched row, when `calculate()` clears the calculated fields before `onCalcFields`, and when `beginNewRow()` fills the insert buffer. Each call passes `fieldTypes_[i]`, but the parameter is unnamed and the body returns `QVariant()`. The per-type look is a leftover promise the helper never keeps. I considered making it honour the type by returning a default-constructed variant of that meta type. I reject that, because in Qt 6 a typed default variant does not count as null, so NULL checks in callers would quietly break. The invalid variant is the right representation, so the honest fix is to drop the helper and write that directly.

In `open()`, the data fields are already pushed, and `resize(fields_.size())` pads the remaining calculated slots with default-constructed, invalid QVariants. In `beginNewRow()`, `buffer_` is a fresh `Row`, so the same resize gives every field an invalid variant. `calculate()` just assigns `QVariant()`. Behaviour is unchanged throughout. The real gain is the header comment on `value()`, which now states the contract that NULL and no-row values are invalid. I still need to check whether `fieldTypes_` has other readers or is now dead. A test should check three things: a NULL column read through `value()` is not valid, a calculated field before `onCalcFields` sets it is not valid, and every field of a freshly inserted row is not valid. It should also check that `value()` with no current row returns an invalid variant.